Processing a book leaves several gaps. A component whose own include flag the user switched off is not reliably regenerated with the rest. When more than one component is missing, the user should get one question, naming the first missing file, before anything changes. When the configured conversion table cannot be found but a ConversionTable.fm sits beside the book, the run should use that table instead of giving up. Documents the run opens and leaves open should be visible on screen. A regenerated file should show the start of its main flow, not wherever the cursor last was.

The ProcessBookRun tests check the two book updates only by book path and the list of update settings. That is all the host's update-book record captures. They cannot see which components the update receives, with what document type, or with what include flag. So nothing pins down that every file takes part in the first update, including one whose FP_ComponentFlag the user turned off. Nothing pins down that the second update, run after the files are restructured, sees them all as ordinary type-16 files. The host's F_ApiUpdateBook now appends the components as updated to its record. My tests can therefore compare the whole line: the first update has toc.fm still at type 1 and the chapters at 16, the second has everything at 16, and every file carries the flag taken from gProcessBookParms.regenerateFiles.

In RegenerationOptions I clear the transcript just before the run, so that the book opening does not leave its own entries. I then require exactly two updates. The first must list b.fm with flag 1 even though the test set its flag to 0. The second must list toc.fm, a.fm, b.fm and c.fm, each as type 16 with flag 1. In OptionsReachTheUpdateAndEachDocument I build the expected strings from the regenerateFiles value rather than a literal. That way the check follows the setting.

The missing-component test deletes only c.fm, so it cannot tell one question per run from one question per missing file. I will also delete b.fm. The test still expects exactly one "could not be found or opened" alert, and that alert must name b.fm, the first missing file in book order. The rest of the test, with the status dialog closed and nothing changed on No, stays as it is.

For the conversion table, NoConversionTable points the setting at C:\Nowhere\conv.fm and expects the Structure Generator never to be called. I add a case for option 3 in interactive mode, with a copy of C:\Tables\conv.fm written as ConversionTable.fm in the book's folder. In that case I expect no alert, toc.fm restructured with root TOC and regenerated paragraphs, and Structure Generator messages present. The other cases must not be affected by a file left behind, so every iteration removes ConversionTable.fm first and writes it only when the case asks for it. The message check becomes an equality with the negation of the new field, inBookFolder. The production lookup probably tries the configured path first, then the book's directory. I still need to check where it builds that path. A settings test also changes to use backslashes in the stored table path, matching what the host expects.

The new test covers what the user sees afterwards. It opens the book with only toc.fm open and moves the selection in toc.fm to offset 2 of its first paragraph. It then runs with option 1. Afterwards a.fm, b.fm and c.fm must exist and report FP_IsOnScreen 1. toc.fm must be the same handle with regenerated content. Its selection must be collapsed at offset 0 of the first paragraph in the first text frame of the main flow. I look that frame up again after the run, because regeneration replaces the paragraphs.

These tests are all about observable results. They pin down the order of missing files, the flag and type in each update, and the cursor position. That means a later refactor of the run cannot quietly drop any of these behaviours.